The legend can only be used with the mouse. A keyboard user can reach the display but cannot move to a legend line, see which line is current, or open that line's item as a click would. The display should let the keyboard focus move onto single legend lines and show it with a focus mark on the current line. The legend should scroll so that line is fully in view, and activating it should do exactly what clicking it does. Printed or exported images must not show the mark. This matters for accessibility and for mouse-free use.

Today TKSBasicLegendGroup has two separate walks over its lines. Draw lowers y by CaptionRaise, writes the caption, adds CaptionLine, then steps through the visible items one Line apart and adds one more Line as a gap. HitTest repeats the same arithmetic by hand, adding CaptionLine - CaptionRaise, and builds the hit rectangle inline from rect.Left + 4 to rect.Right - 2, Half above y and one Line high. The keyboard work needs that placement a third time, to scroll a given line into view. A third copy would be asking for the three to drift apart, so I am pulling the walk into one const WalkLines that calls back with (item, y) for each visible line and moves y past the group and its gap. I am also moving the rectangle into a static LineRect.

Draw has to keep its output the same. The caption text goes to y - CaptionRaise - CaptionHalf without changing y, and WalkLines then applies the same net CaptionLine - CaptionRaise advance. The old return value was y after the loop and before the last gap, which is y - m.Line once the walk is done. Highlight, sample and text stay at their old positions, and the group returns y unchanged when HasLines is false, as before. There is one subtlety. HitTest is called with y one pixel above the y Draw uses (ShowLine starts at FirstLineY(m) - 1, and the caller's hit test probably does the same). So Draw draws the focus mark with LineRect(rect, m, lineY - 1), which makes it land exactly on the hover rectangle. I will document that offset in the header.

Draw gets a focusedItem parameter and draws the mark with KSDrawFocusRect after the text. In TKSLegendView::Draw I read GetDisplay().GetKeyFocus() and pass an item only to the group whose index matches focus.Group, and only when focus.Legend is this view and the call is not a print. Everything else gets -1, which keeps printed and exported images clean. The loop still stops once bottom reaches PlotHeight, now written as an indexed loop so I know g.

For activation I am splitting Click. Click keeps the hovered check and returns false when nothing is hovered. The body goes into ClickItem(groupIndex, index), which sets Pressed, fires OnItemClick, falls back to DoLegendClick when unhandled and a dialog page exists, and resets Pressed. The keyboard handler can then activate an item without faking a hover.

ShowLine walks every group to find the target line's rectangle and returns quietly if the line is hidden or missing. It then compares the rectangle with the draw rect's top and a bottom clamped to min(draw rect bottom, PlotHeight), because the plot can cut the legend off. It scrolls down when the line sticks out below and up when it sticks out above, never below offset 0, and invalidates only if the offset changed. If a line is taller than the visible space, the top check runs second but tests the rectangle from before the downward scroll, so the line's top need not be what shows. I still need to confirm that GetDrawRect and FirstLineY account for ScrollOffset in the way this comparison assumes.

The other pieces live elsewhere: the keyboard controller that owns the focus, the toolbar showing its own focus mark, and the display routing KeyDown and Tab to it. Tests should pin down the following. Draw leaves the same y and returns the same last-line value as before, for groups with and without a caption and with hidden items. The focus mark matches the rectangle HitTest treats as the hover area. No mark appears when printing. ShowLine brings lines below and above into full view and never scrolls past 0. ClickItem fires OnItemClick with the right index and falls through to the dialog when the click is unhandled.